The link benchmark only measures traffic from the master to the simulated controller. It reports bytes per second with 1 and with 8 addresses against the line's physical limit and the protocol's ceiling, plus the master's CPU time. It says nothing about traffic flowing both ways at once. The master is being changed to keep sending CDMs while a long reply is still arriving. To see whether that helps, and whether either side is starved, the benchmark should also run the simulator streaming replies of several sizes while the master sends. It should report each direction's rate beside the limit the link's rules allow for that traffic.

Today the benchmark starts one kelvanesim process with the baud and the addresses 0 to 7. It runs the master with 1 and with 8 addresses and samples the wall time, the process CPU time, the client's AcknowledgedBytes and the ClmsTransmitted statistic. From those it computes payload per second, polls per second, timeouts and resends. Received bytes are never sampled, so a controller-to-master rate cannot be computed. The simulator is also never asked to send anything on its own, so the line only ever carries short replies.

The need comes from the engine work. A poll must not go out while a reply's body is still arriving, but CDM pieces may go out in that time. The control byte of the controller's CDM acknowledges ours, so the next CDM can start before the reply is whole. Whether the master keeps the line busy under heavy replies only shows up when both directions are loaded. So I add a received counter to Sample, and a receivedPerSecond to Measurement computed the same way as the payload rate. I read it from the client's ReceivedBytes, which probably needs a look in the bench traffic client to confirm it counts payload bytes delivered from the controller.

A percentage of the line's physical limit would mislead here, because the protocol's rules cap each direction well below it. So I derive a limit from those rules and write the derivation into the header comment. The controller's CDM is 2 + length field + S + 2 bytes, with a one-byte length field below 128 and two bytes otherwise. With one address, the poll (2 bytes) goes out, the reply's first two bytes carry the acknowledgement, and only then can the next CDM start. That gives a cycle of max(2 + R, 2 + 2 + M). With eight addresses, each address hears its acknowledgement once per round of eight polls. The master therefore averages one CDM per cycle, sent right behind the poll, so the cycle is max(2 + R, 2 + M). Rates are P or S divided by the cycle, with 11/baud seconds per byte. M is 2 + stuffed, the same stuffed size main already computes for the one-way ceiling, so I pass that in rather than recompute it.

For the simulator, I factor its startup into one helper that takes a stream size and appends --stream=N only when it is positive. Main then starts the plain simulator through the same helper. For each S in 200, 523 and 2000, the both-ways section starts a fresh simulator, runs 1 and then 8 addresses with sending on, prints both rates with their limits and resends, and stops the simulator. Starting a new process per size keeps one stream setting from leaking into the next. The simulator must accept --stream and take in the master's bytes while its own long answer is going out. Its test checks that a 2000-byte answer at 9600 baud does not delay a small master CDM past 1 s.

Edge cases: a link that fails to come up aborts the whole section with a message naming the device, as the one-way runs do. Resends are printed because an early toggle flip or a purge would show there first. The limits assume both sides always have data, which holds for streaming S and a master payload fixed at its limit P.

The engine tests cover the behaviour the benchmark relies on. One checks that the next CDM goes out while the acknowledging reply is read. Another checks that a reply showing a flipped toggle while pieces are still going out counts as an invalid acknowledgement and purges nothing. The benchmark itself is a measurement, so I check its output by reading the percentages against the limits rather than asserting on them.